The controller SDK has new error codes for an unsupported baud rate, a device that went away, a missing controller and a control character inside a reply. qor_ErrorText has no wording for them, so callers only get "unknown error". Each code needs its own readable message.

The message table kErrorTexts is a fixed-size std::array of code/text pairs. Today it holds 25 entries and ends at QOR_ERR_NOT_STARTED. Codes defined after that entry find no match, so qor_ErrorText probably falls back to "unknown error" for them. The fix is to append four entries, for QOR_ERR_BAUD_RATE, QOR_ERR_DEVICE_LOST, QOR_ERR_NO_CONTROLLER and QOR_ERR_CONTROL_CHARACTER, and raise the array size to 29. The size is spelled out in the template argument, so it has to move with the entries. With too small a size the initializer will not compile. With too large a size the spare slots would be silent zero-filled entries.

I keep the texts short and in the same style as the existing ones. The device-lost text says the port reopens the device when it is back, so that callers know retrying makes sense.

The tests currently loop from QOR_ERR_TIMEOUT up to QOR_ERR_NOT_STARTED. That upper bound needs to become QOR_ERR_CONTROL_CHARACTER in three places. The first is the EveryCodeHasItsMessage test, which checks that no code gets "unknown error". The other two are the Uart round-trip checks in the C and constexpr tests. They confirm that each code maps to a distinct, non-zero Uart result that converts back to the same code. These loops assume the codes are contiguous, which I should confirm in the header.